The desk application keeps its own local RAII wrapper for the table objects that the create_com_*_obj factories return. The same ownership helper is now provided by the kel_db library. Carrying a private copy invites drift and duplicated fixes. Book deletion, and every other desk source, header and test, should use the shared library helper. Behaviour must stay the same.

In the book-deletion code, openBooks returns an owning TableRef<tbookstable_interface> and deleteBookFolder builds TableRefs for the books table and the attachments table. Every use needs the same few things: construction from a raw factory pointer, a boolean test for a failed factory call, arrow access, and the handle being returned by value from openBooks. The other desk code and the tests also call .get() to pass a raw pointer to things like TableListModel::setTable and writeBooksCsv. kel::db::Ref in <kel_db/ref.h> covers that usage, so the swap is mechanical. I change the include and replace the type name everywhere. I won't add an alias named TableRef, because that would keep the old name alive and hide which helper is really in use.

The same swap is needed across the desk tree: the frame and dialog members, the LendingDesk return types, member and deposit editing, dropBooks, and the tests. After that the local table_ref.h probably has no users left and can be deleted, which I still need to confirm with a search. The existing tests are the check here. The book-deletion path, the model tests and the lending tests must still pass with the null-factory branches and the scoped destruction unchanged. I should also confirm that Ref can be moved when returned, because openBooks depends on that.